Before installing an archive, users cannot tell which packages it imports that the game lacks. File info also does not say which of its files other records share. Users also want to search the Maps, Mutators or Skins page with Ctrl+F. The goal is to catch broken installs before they happen and to make long lists usable.

The main window header declares the page control, the menus, the folder scan fScan, commands_, themes_ and gameFolders_. It has no "Find" handler and no home for the imports that packages read. The main window should own one shared imports cache, created in the constructor. That constructor passes the cache, along with the core context, to the hook that asks before an install. File info can then read from the same cache, and imports are not re-read while the files stay unchanged. A shared_ptr fits because the install hook outlives any single dialog and holds its own reference. A forward declaration inside namespace cache keeps the header light. I also add a Find1Click slot for Ctrl+F that works on whichever of the Maps, Mutators or Skins pages is showing.

Elsewhere, the file-info form gets a Needs label and a Shared-with column. The column only appears when some cell is non-empty. The CLI list command gets a --match option, and an empty TEXT is a usage error. Tests should cover five things: an empty needs line keeps the label hidden; all-empty sharing cells leave two columns; showInfo resets to two columns afterwards; --match filters both the installed and not-installed sides; an empty --match is rejected.